Saving or clearing a stored credential currently makes the caller wait until the system keychain answers, so UI code that stores a token after sign-in or clears it on sign-out stalls on every write. Writes should be able to go out without waiting, still reach the store in the order they were requested, and fall back to the in-memory store just as blocking writes do. A read made right after such a write should already return the new value or report it gone. A token written just before the app quits must still be saved.

Right now `Keychain::set` and `Keychain::remove` go straight to `backend()` and block until it answers. The secret-service backend wraps each QKeychain job in `runJob`, which probably waits in a local `QEventLoop`. The fallback backend's `run()` probes once whether a secret service is reachable. If none is, it switches to a `MemoryKeychainBackend`. It also switches when a call comes back `Unavailable`. `setBackend` only swaps the pointer. So a caller writing a token from the UI thread waits for D-Bus, and the nested loop can re-enter other code in the middle of the write.

QKeychain jobs are already asynchronous and report through `finished`. The fix is to stop waiting on them rather than to move work to a thread. I will give the backend interface callback versions of update, add and remove, each taking a `Done`. The secret-service side creates the job on the heap with auto-delete and insecure fallback off, and connects `finished` so it maps the error through `statusOf`. Its update first reads the entry and writes only if it was found, so it returns the same NotFound as the blocking path. The fallback store gets a matching `runAsync`. I will pull the one-time probe out into `probe()` so both paths share it. On an `Unavailable` answer it creates the memory store and replays the same call there.

Writes to the same key must not overtake each other. If I start jobs concurrently, a remove followed by a set could land in either order. So a file-level queue runs one write at a time. Each write repeats the blocking recipe: update, and add on NotFound. A remove that gets NotPermitted turns into writing the `removed()` tombstone. Only when that finishes does the next write start. The queue is global because `Keychain` is a static facade over `currentBackend()`.

Several edge cases follow from this. `get` has to reflect a write that is still queued, so it scans the queue newest-first for the key before asking the backend. A queued remove yields nullopt. `setBackend` is used by tests to swap stores mid-flight. It bumps an epoch, clears the queue and resets `busy`, and every callback compares its captured epoch so that a late answer does not pop a write it doesn't own. The fallback store's callback captures `this`, so it also holds a `weak_ptr` to a per-instance token. If the store is gone, it just hands the status on instead of touching members. For shutdown, the first enqueue hooks `aboutToQuit` once. `finishPendingWrites` then runs a local event loop until the queue drains or a timeout fires, and it can be called directly as well. `writesPending` lets callers check the state.

Beyond this file, the header needs the `Done` type, the three virtual methods on `KeychainBackend`, and the new static `Keychain` entry points. `MemoryKeychainBackend` and any test backends need the async overrides too, probably answering immediately; that still needs a look. Callers that store or clear tokens from UI code should then move to the async calls.

Tests should pin down the following. A set followed by a remove of the same key ends with nothing stored. `get` returns a pending value before the backend has answered. `setBackend` during an in-flight write drops it, and the late callback changes nothing. An async `Unavailable` from the secret service lands the write in memory. `finishPendingWrites` returns once the queue drains and `writesPending` turns false.